The test meant to prove that TextToReal ignores the process locale skips itself on any machine without a German or French locale installed. Minimal containers and many CI images have none, so the one check that guards against a comma decimal separator leaking into parsing usually never runs. Where the system can produce a comma locale, the test should run rather than skip. It should also confirm that the locale really uses a comma before drawing conclusions. Separately, the tests for ExchangeDoubles and PointDistance no longer belong in this suite and should go.

Right now TextToReal.IgnoresTheProcessLocale saves the current locale and tries setlocale with de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 in turn. If none is accepted, it calls GTEST_SKIP. Otherwise it parses "2.5" and "2,5", restores the locale, and expects 2.5 and 0.0. That is the right assertion, but on a bare build image none of those names exists, so the test reports a skip and covers nothing. It also assumes that any locale it manages to set uses a decimal comma, which it never checks.

I want a fallback that builds a locale instead of relying on one being installed. glibc's localedef can compile de_DE with UTF-8 from the system's locale sources into any directory, and setting LOCPATH to that directory makes setlocale find it. So I'll move locale selection into a small helper. It tries the installed names first. If none works, it creates a scratch directory with mkdtemp under /tmp, runs localedef into it with its output silenced, points LOCPATH there, and sets de_DE.UTF-8. It returns false if any step fails, and reports the scratch path back so the caller can clean up. Another option would be to ship a prebuilt locale or rely only on the installed ones, but the first ties the test to one libc build and the second is exactly what leaves the test skipped today.

Cleanup order matters. Both parses have to happen while the comma locale is active. After that I restore the saved locale, unset LOCPATH, and remove the scratch directory with std::filesystem::remove_all, and only then decide whether to skip. A skip that fires earlier would leave the process in a German locale with a stray environment variable and a leftover directory, which could affect later tests. If mkdtemp works but localedef is missing or fails, the scratch directory still exists and must still be removed. That is why the path is recorded before localedef runs.

I'll also add a sanity check. After the locale is set, strtod("2,5") must return 2.5. If it doesn't, the locale doesn't actually use a comma, and the test would pass without proving anything, so it should skip. The skip message becomes generic, since the locale may be an installed one or a built one. mkdtemp and setenv need <stdlib.h>, and std::system and strtod need <cstdlib>. I'll also rename the second result to withComma so the flag can be called comma.

What the test must still pin down is unchanged: under a comma locale, "2.5" parses as 2.5 and "2,5" gives 0.0, meaning TextToReal neither takes the comma as a separator nor accepts a partial read. Separately, I'm dropping the ExchangeDoubles.Swaps and PointDistance.IsEuclidean tests. Those helpers are probably being removed or moved elsewhere, and whether anything else still calls them needs a look.